The canvas bench sets up the main window by hand: it builds a program folder, records message boxes, points the profile store at a temporary file, loads languages and constructs the frame. The GUI tests already need the same setup, so the two copies can drift apart. When the bench bails out early, it also leaves the profile store pointing at the temporary file. I want the bench to bring up its window the same way the tests do. It should wait until the window is really on screen before measuring, and it should always clean up after itself however it exits.

Today `Run` does all the wiring inline. It creates a `vltest::ProgramFolder` with "Lang" and "res" and a `vltest::MessageBoxRecorder`, and calls `vl::profile::SetStorePath` on a profile.ini inside that folder. It then fills a `shell::AppState` with the program folder, loads and selects the first language, and builds a `shell::CMainFrame` in an inner scope. After the session it calls `SetStorePath("")`. `SelectedRect` also talks to the core directly, passing a four-float array to `CANVAS_CMD_GET_SELECTED_RECT`.

The main problem is duplication. The GUI tests need this exact sequence, and any change to how the shell boots has to be repeated here. The cleanup is also not reliable. Each early `return 1` inside the frame scope (frame creation failing, no active view) skips the final `SetStorePath("")`, so the temporary profile path stays installed. There is no readiness check either. The bench shows the frame, creates the document and pumps for `kSettleMs`. It never confirms that the window was exposed, so a slow compositor could let the first timed step run against a window that isn't up yet.

I'll switch to the shared `vltest::MainWindowRig` in the test support. It owns the program folder, the box recorder and the frame, and its `Create()` builds the window. The bench keeps only what is specific to it. That means generating the big DXF into `rig.pf`, setting the 1920×1080 geometry, running the `Session` steps and reporting any recorded boxes from `rig.boxes.texts`. Cleanup moves into the rig's destructor, so every return path restores the profile store. I still need to confirm the rig tears the frame down before it resets the store path, as the old inner scope did. For the rectangle query I'll use the existing `vltest::SelectedRect` helper rather than a raw `Exec`, so the bench and tests read selection bounds the same way.

I'll also reorder the startup slightly. The document is created before `show()`, then the active view is fetched and `QTest::qWaitForWindowExposed` is called on the frame. A failure there or a missing view gives one message and exit code 1, and only then comes `Pump(kSettleMs)`. DXF generation still happens before the window exists, as before. That is fine, since a failing python3 still exits early with its own message, and the rig still cleans up.

A few edge cases. `vltest::SelectedRect` returns a `std::vector<float>`, and the bench indexes elements 0 to 3 without checking the size. I should check that the helper always returns four values, even with an empty selection. `rig.frame` is used through `->` and `.get()`, so it is an owning pointer. `Session` takes `*rig.frame` and `*view` by reference, and both have to outlive it. They do, because the rig outlives the whole function. The message-box check runs after the session, like before, and still turns `ok` false. The headers for `ProfileStore`, `MainFrame`, `TavloView`, `AppState`, `ViewCore` and `TestSupport` go away in favour of the rig header, which presumably pulls in what `Session` still uses. The build will tell me if anything is missing.

To check it, I'll run the bench at a small size and confirm the exit code is 0 and no "message boxes came up" line appears. I'll also check that the profile store is reset afterwards, including on an early-failure path such as a missing python3. The selected-rect values the bench relies on during `Drag` and `ArrowHeld` should match what it reported before.